The skewed-grid kernel relaxes edge nodes through a frame whose steps are read at run time, and each edge record carries its equation and two strides. I want the edge equations usable with frames whose steps are fixed at compile time, so every edge kind gets its own specialised relaxation, while still writing each equation only once. The scalar relaxation in this file must keep compiling and give bit-for-bit the same results. The skewed kernel is tested against it exactly, so any drift in term order or arithmetic would break that check.

Today this file relaxes the edge rows and edge columns by choosing an equation per node: eq_corner, eq_row1_col2 and eq_row1 for the first row, eq_row1_col2, eq_row2_col2 and eq_row2 for the second, and eq_row1 or eq_row2 for columns 1, 2, NC − 1 and NC of the middle rows. It passes the chosen equation to relax_edge as a template argument, along with the node index and the frame's (sx, sy) steps. Each equation is currently a plain function taking a const Frame&, where Frame holds a pointer and runtime strides. Reflections for the other edges and corners are just other (sx, sy) pairs, for example (1, sy) against (−1, sy), or the swapped (sy, 1) for the ends of the second row.

The need comes from the skewed kernel. I want a frame type whose steps are template parameters, so the per-node offset arithmetic folds away. Each edge node then only stores an index into a fixed table of the 24 frames that can occur, instead of an equation plus two strides. For that, eq_corner, eq_row1_col2, eq_row1, eq_row2_col2, eq_row2 and edge_eq become templates over the frame type. Once they do, the bare name curvmn::eq_corner no longer names one function, so it cannot be handed to relax_edge as it is here. Each use must name the instantiation for Frame as this file refers to it, which is the only edit this file needs.

Two other routes suggest themselves, and I reject both. I could keep the Frame overloads next to template copies, but then every equation would exist twice and could drift apart. That defeats the point of writing each equation once in the bottom-left frame and reflecting it. I could also change relax_edge to deduce the equation from a callable, but that widens the edit for no gain. Explicit instantiation keeps relax_edge and every call site's arguments exactly as they are.

The arithmetic must not move. The template bodies keep the same terms in the same order and the same divisors, 6, 7, 18 and 19 among them. Instantiated with Frame, each should produce the same float operations as before, so results stay identical. I keep every (sx, sy) pair and every index as it is: row_start + i − 1 for the edge rows, and row, row + 1, row + nc − 2 and row + nc − 1 for the middle rows. The swapped argument order for the ends of the second row also stays. Only the template argument changes. Callers of edge_eq that pass a Frame should still deduce the type on their own. Other call sites of the equations elsewhere in the project probably need the same explicit argument wherever they pass an equation by name, and still need a look.

A test should pin down that this scalar path gives the same results bit for bit as before, on grids large enough to reach every branch. That means i equal to 1, 2, nc − 1, nc and the interior on both edge-row kinds and the middle rows, plus fixed nodes marked negative in iqd. It should also check that edge_frame, for every node position, returns a frame found in the fixed table, since the loader gives up if one is missing. Finally, the skewed kernel should still match this path exactly.